On macOS and Linux, the elevated update step only moves the extracted bundle over the installed one. Nothing run with administrator rights checks the archive's signature or version first. The administrator's step should install only an archive that proves its signature and version. It should also report the unpacked bundle's version so a mismatch is caught before the old install is touched.

Today MacInstallPlatform::replaceWithPrivileges takes an already extracted folder and the bundle path. It runs the replacement through osascript's "do shell script ... with administrator privileges". Whatever the unprivileged side unpacked is what gets moved into place. The step with administrator rights never sees the signature or the expected version. I could keep handing over paths and add checks before the call, but those checks would still run without rights and before the prompt. Instead I am changing the interface. installWithPrivileges takes a PrivilegedInstallRequest (program, bundle, archive file, version, signature) and runs the installed program's own install step under the prompt. The verification then happens inside the elevated process.

The Mac header also gains reportedVersion. On macOS it reads the Info.plist version of the unpacked bundle. That means generalizing the plist lookup into a keyed string read, which should give nothing when the entry is missing or not a string. The Linux platform and the fake change the same way. Tests should pin down three things: a refused prompt leaves the bundle as it was, the request carries the signature and version, and a version mismatch is rejected.